Printing a master list (customers, sites, employees) loads every row of the table into memory before the printout is built. With a large table this grows without bound. A printout of any length should hold only a bounded number of rows at a time, and its output should stay the same.

Today fillDataSet opens a db::Statement and pulls the whole result into the DataSet, and the report code then walks all of it. The cause of the memory growth is that single full load. I want a sibling that runs the same SQL but fetches `chunk` rows at a time into the dataset through loadRows. After each non-empty chunk it hands the dataset to a callback. It derives the field defs from the query only when the dataset has none, so that the employee loader's in-memory AGE/KINZOKU fields survive. The fetch loop has to stop on either the chunk limit or the end of the cursor, and it must not drop the row it has already fetched. Checking `taken == chunk` before calling fetch avoids that drop. An empty result should call `each` zero times.

The callers change as well. The loaders take a chunk size and a callback, and they keep the whole-table path when chunk is 0 or less. The employee computed fields move into the per-chunk callback. fillMasterList becomes a stateful filler whose row counter carries across chunks, so page breaks fall exactly as before. Tests should cover row counts of exact multiples of the chunk and non-multiples, an empty table, and identical page output between chunked and unchunked runs.